When a save has to write a regular file in place through its name, because the directory entry cannot be replaced, another file can take that name during the save and get written. Examples are a refused rename, an append-only directory, or an owner or group that a new file cannot take. A save should only ever write the file it resolved. A name that keeps changing should make the save fail, not clobber an unrelated file.

Today the header comment of this test file promises that a file whose entry can't be replaced, such as a new file, a refused rename, or a group a new file cannot take, is written through its name. It says nothing about what happens when the name points elsewhere by the time it is opened. The implementation side says it will open the very file that was resolved, retry a name that keeps changing, and fail in the end. It probably also needs that decision made in one place, write_through_name(), rather than scattered over the cases. I also want the append-only directory case and the owner case listed.

In the race test, EXPECT_EQ on the contents of a and b prints the whole expected and actual strings when it fails. That hides the point. I switch to EXPECT_TRUE with a message naming which other file got written. The test still keeps three checks: at least one save succeeds, `other` is 0, and no temporary is left in the listing.